The table that decides how ASCII bytes are shown keeps its own rule for what counts as a control character. That rule can drift from the echo's rule, so the two paths may disagree on how a byte is displayed. The table should follow the echo's rule, with one exception: carriage return still shows as a placeholder, because it would let later text overwrite the line.

Right now the ShownAscii constructor decides by itself which bytes get replaced. Any byte below 0x20 other than tab and newline, plus 0x7F, becomes '?'. Everything else maps to itself. The echo path has its own helper, shownInEcho, that makes this choice for single bytes. With two copies of the rule, changing one quietly splits them. I'd rather have the table built from shownInEcho at compile time and override only carriage return. A CR would send the cursor back and let the following text cover the line, so it must stay '?'. That means shownInEcho has to be constexpr, take a std::uint8_t and return a char. I still need to check that it exists in that form and that it is visible above this anonymous namespace.

There is an edge case here. If the echo rule currently lets CR through and differs on other bytes, those other bytes will now change in this table too. That is the whole point, but I still have to confirm the echo's rule before relying on it. A test should go through all 128 entries and check two things: each one equals shownInEcho for that byte, and the entry for '\r' is '?'. Tab and newline should pass through unchanged as long as the echo keeps them.